Each stage file declares its own numeric sound-effect IDs as local constants, such as 50 for the lift and 51 for the truck engine in this file. The same numbers carry different meanings from stage to stage and are copied around. The stage-specific sound slots should be referred to through one shared set of names, so the numbers are no longer repeated per file.

Right now this file defines kSoundLift = 50 and kSoundTruckEngine = 51. UpdateStage01Lift plays the lift sound when the platform starts moving (vy is 0). UpdateStage01Truck plays the engine sound when point0X is still 0 after the lift has gone past kLiftRideOver. Other stage files do the same with their own numbers. In one stage, 50 is "cliff breaks"; in another, "lasers". So the raw IDs really mean stage-local slots: the first (49), second (50), third (51) and, in one stage, fourth (52).

I'll use the shared slot names. SE_STAGE_1 replaces 50 and SE_STAGE_2 replaces 51, matching how the other stages map 49 to SE_STAGE_0 and so on. I'll also delete the local constants. I'm naming slots instead of per-effect enums because the meaning changes with each stage's sound bank. That is probably loaded elsewhere; I still need to check where SE_STAGE_* is declared and that this file picks up that header. The trigger conditions stay as they are. A test should pin that starting the lift requests exactly the second stage slot, and the truck departure the third.